The public header's comments no longer match what the library does. They describe the watershed flood as a linked-node flood that uses the stitcher's wsQueue array and reads subs_tab. The actual flood queues its cells in per-call scratch storage and touches neither. The header also tells hosts that keeping img_num at most ZELVO_STITCH_MAX_IMAGES is their job, but that bound is now checked. Please bring the documentation in line: describe the exception for an oversized img_num and what the leftover structures and table are now for. The binary layout must not change.

Today the header tells a host three things that have drifted. Above _WSNode, the comment says nodes live in a pool of one flood call, with node 0 reserved as the "none" link. Above _WSQueue, it says each queue holds one grey level of the flood and is empty between calls. The wsQueue member carries a matching "the flood's queues" note, and subs_tab is documented as a branch-free min of two levels, as if the flood used it. The flood in watershed_diff works differently. It builds its level queues in scratch storage that belongs to each call. It reads the cost image either in place or through a copy laid out like the markers. It never consults wsQueue or subs_tab. The fuzzer's initializer comment still claims that init builds subs_tab "which the flood reads", so that comment needs the same correction.

I cannot simply delete _WSNode, _WSQueue, wsQueue or subs_tab. They sit in a public header, and wsQueue is a 256-entry member of the stitcher class. Removing them would shift the object layout and break any host built against the current ABI. So the right move is to keep them byte for byte and rewrite their comments.

The comments should say these items are kept for the ABI. They should say the flood leaves wsQueue all zero and untouched. For subs_tab, they should say init_lib still builds max(j - 256, 0) but the flood does not read it. A host or maintainer then knows not to rely on these fields for anything, and not to treat their contents as meaningful state. Reformatting the wsQueue line so the longer comment fits is fine, because the initializer stays {}.

The error contract needs the same care. The exception list names std::bad_array_new_length for img_num 0 or a negative lutRows. I am adding std::length_error for an img_num above ZELVO_STITCH_MAX_IMAGES, described as exceeding the record's room. The host-guarantee list currently makes that bound the host's duty, so it has to shrink to what the library still cannot check: stitchers holds img_num - 1 set-up stitchers. I will note that img_num itself is checked. Before documenting this, I want to confirm that the entry point that takes img_num really throws std::length_error at exactly "above" the maximum, not "at or above". The "None leaks memory" promise and the per-call recovery guarantees below it should also hold for this new case, which still needs a look.

For tests, a case should pass img_num = ZELVO_STITCH_MAX_IMAGES + 1 and expect std::length_error with nothing leaked. It should also pass exactly the maximum and expect no such error. A layout check, such as static_assert on sizeof or offsetof around wsQueue, would pin the ABI claim. A flood test could assert that wsQueue stays all zero after a full process call.